The small chest in the cellar opens only when the wall calendar is set to the right day, but the hint does not lead there properly. Once the rest of the cellar's work is done, the hint should circle the calendar itself, not its step buttons. A click where it points should show the needed day, in March, ringed on the calendar. When the calendar is set to that day, the chest should open and the hint should move on. Without this, a player stuck on the chest gets no useful help. The calendar should also count among the cellar's work on a new game.

The hint tests already have a fixture, DemoHintTargets, and a parameterised set of room cases, DemoHintRooms. Each room case names a location, the locations whose work counts as done, and the set of objects the hint may point at. The helper that zeroes hint priorities through an object tree, ClearPriorities, lives only in the DemoHintRooms subclass. So a plain DemoHintTargets test cannot use it to mark the painting and the cellar's match-three as finished.

The cellar's expected targets say nothing about the calendar. Once the calendar becomes hint work, the new-game cellar case has to list "calendar" beside the painting, m3_cellar and the lever. The case that leaves only the lever would then fail, because the shut chest would also compete for the hint. No location-level clearing can express "the chest is already open", since that is a game flag and not a priority. So I give stRoomCase a list of flags, empty by default so the other cases stay as they are, and set them after the priorities are cleared. The lever case sets cellar_chest_opened. A new small-chest case sets hatch_opened and expects only the calendar. I note in that case that the calendar's buttons only step it, so the calendar object is the target, not next_day or next_month.

I also want a scripted end-to-end test, not just a target check. So I move ClearPriorities up into DemoHintTargets, leave DemoHintRooms empty apart from its parameter interface, and add a small ClickAt helper. ClickAt replays a move, down and up at one point and then runs some frames. The test enters the cellar with the same click the existing cellar test uses. It sets hatch_opened, clears the painting and m3_cellar, and checks that the hint is ready, shows, and targets the calendar.

Next the reveal. Before any click the calendar's tip must be hidden. After a click at the hint's mHintPoint it must be visible in the hierarchy, and its text graphics must carry a shown text containing "March" and a '5'. Matching substrings rather than the whole string keeps the check loose about formatting. It still pins the month and day. I then press next_month twice and next_day four times at the centres of their screen rects. That works on the assumption that the calendar starts on the first of January, which I state in a comment. After that, cellar_chest_opened must be set.

There is one edge case. The hint recharges after use, so pressing it again right away would test nothing. I loop up to 60 times, playing 30 frames each, until it is ready, and assert that it is. Then, after pressing, neither mTarget nor mRevealer may be the calendar. That checks that the solved puzzle truly drops out of the hint's reckoning, including as the thing that reveals another target.

The game-side work is where the real change lies. The calendar needs hint priority while the chest is shut and none once it opens. A click on it must show the ringed date, and the right date must open the chest. That logic probably sits in the cellar's data and scripts and still needs a look. These tests pin the behaviour the player sees: which object is circled, what the click reveals, and that the hint moves on.